When a folder is moved, removed or fails partway while it is being listed, the folder listing can report it as empty or hand back only part of its contents as if that were all of it. The name walk has the same weakness: a read that dies midway looks like the natural end of the folder. Each listing should describe one folder, the one that was actually opened. It should either be complete or fail with the folder and the cause, and it should keep no partial records. Sub-folders whose names are not text should also be counted. Imports must never treat a folder that changed underneath them as empty or complete.

Today `ListFolder` reaches each folder twice by path. `OpenAndCount` opens it with `opendir`. It either closes it at once (when files are skipped) or reads it through to count non-text file names that match the filter, and it tells a failed read from the end by `errno`. Then `QDirIterator` opens the same path again and produces the real listing. The descent into sub-folders repeats this by path string. `ForEachName` calls `readdir` until it returns null and never checks `errno`. `LoadFolder` returns false on a failure, but it keeps whatever `m_Folders` and `m_Files` had collected by then.

That is the root of the problem. Between the check and the iterator, a folder can be renamed away, or another folder can be put in its place. The iterator lists a folder it cannot open as empty, and it does not report a read that fails midway. So the check that was meant to rule out "empty by mistake" only covers the moment of the first open. Going down by path also means the sub-folder entered may not be the one the parent's handle listed.

I don't want to add more checks around the iterator. Instead I'll drop it and read each folder exactly once from one handle, in a small `Reader` that owns the `DIR*`. It skips "." and "..", keeps the error number from a failed open or read (0 means the true end), and closes the handle in its destructor so no descriptor leaks on early returns. Sub-folders are opened with `openat` against the parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW`, and then `fdopendir`. That way the folder entered is the one that was listed, and a link swapped in fails to open instead of being followed. Type detection moves into the reader: `d_type`, falling back to `fstatat`, and for links a followed `fstatat` to decide whether the target is a folder. With the iterator gone, the entry status comes from `statx` relative to the folder's descriptor. It follows links the way `QFileInfo` did and falls back to the link itself. Owner, group, mode, size, access, write and birth times all come from that. `Writable` then takes raw uid, gid and mode. An entry whose status cannot be read at all is marked read-only. The creation time falls back to the write time when the birth time is missing or zero.

Since one read now produces both the records and the non-text count, non-text names are handled inline. A non-text folder is counted in a new `m_UnlistedFolders`, which is reset in `LoadFolder`, and it is never entered. A non-text file is counted only when files are wanted and its extension matches the filter, as before. `LoadFolder` clears both lists whenever the listing fails, and the header comment has to say that a failed listing holds no records. `ForEachName` takes an optional outcome. It gives the error number, the non-text file names in decoded form, and the count of non-text folders. The callback is still passed only text names, with `isFolder` and `isLinked` as before.

A partway failure cannot be produced on demand from a real file system. So I'll add a test-only hook, null in the program, that is asked before each `readdir` with the folder path and the number of entries read so far. A non-zero return is treated as that read's error. The error code always comes out non-zero, with `EIO` as the fallback, so a failure can never look like success.

The tests should cover several things. First, a fault injected after a few entries fails `LoadFolder`, names the folder and leaves no records, and the walk reports the error. Second, with a thread renaming the folder away and back throughout, every listing either contains all files and the sub-folder's file or fails, never empty or partial, and the descriptor count afterwards matches the count before. Third, a non-text sub-folder is counted and not descended into. The import catalogue callers probably also need a look to make sure a refused listing leaves the earlier catalogue unchanged.